The pattern matcher plays each game onto a full board plus its rows, one fixed-length stretch at a time, even though most stretches leave no placement possible. That wastes time in the common case. Searches over large game collections should get faster: stretches with no possible placement should cost as little as possible, and the per-game work of resetting placement counts should shrink. Matches found must stay exactly the same.

Right now the matcher plays a game forward a stretch of kStretch positions at a time. ScanStretch plays the stretch's units onto the board and its rows and builds bitmaps of the points that were black, white or empty at some position in it. Stretches that rule out every placement are only played. For the rest, each possible placement keeps a count of the stones it misses. Count hands back a placement's count, starting from an empty board when the placement has not yet been touched in the game. Keeping both a full board and rows for stretches that are only played is redundant. So is carrying counts over the whole game.

I plan to make the stone rows, one word per board row, the only state a stretch that is just played gets written to. The stretch length becomes 8, and I check the first 4 positions together before committing to all 8. A shorter first look should let more stretches be dropped early, with less work when nothing fits. Count then only has to be valid within the stretch being counted. That means CountStretch probably has to seed each placement's count from the stone rows at the stretch's start rather than rely on history. Change and CountStones need a check that they still keep everything in step. Edge cases are a game shorter than 4 or 8 positions, a final partial stretch, and captures inside a stretch. Tests should show identical hits, including the hit position, against the current matcher on games where a match falls inside the first 4 positions and where one falls in the last.